Closing a session from blocking code has rough edges. Frames logged after close has started are still handed on to a streamer and recorder that are shutting down. A thread blocked in the blocking command poll is not released by close. A Ctrl-C during a blocking close still lets the dataset export run afterwards. Blocking waits do not hold up well when close runs during interpreter exit. A very short poll costs more than its own limit. Close should refuse new frames with a single warning and wake any pollers. An interrupted close should skip the export. Every blocking wait should end cleanly on Ctrl-C and at interpreter exit.

Today the session keeps a background asyncio loop on its own thread, and every blocking call goes through `run_async`. That function waits with `future.result(timeout)`, which is Python's own wait. The command poll has its own loop: it releases the GIL in 50 ms slices around `signal.wait_until` and checks for signals between slices. `cleanup_thread` stops the loop and calls `thread.join` with a 2.0 s timeout. Blocking close runs `close_async` with a hard-coded 60 s limit, and on KeyboardInterrupt it only gives up the uploads.

Several problems follow from this. Nothing records that close has begun, so `update_frame` and `log_frame` keep feeding the streamer and the gRPC client while they are being shut down. A thread parked in `wait_for_command_blocking` only learns of the close when its limit runs out. After a Ctrl-C the coroutine keeps running on the loop and still reaches the export, which is exactly what the user tried to cut short. The three waits also each use a different mechanism: Python's future wait, Python's join, and the hand-rolled slice loop. None of them cooperates with the exit handling in the new blocking facility. So an atexit close, or a daemon thread caught in a wait when the interpreter goes down, behaves unpredictably.

I'll add `closing`, `refused` and `interrupted` flags to `Session`. `begin_closing` sets `closing` and closes the command signal so that pollers wake. It runs in `close_async`, and also before the blocking close starts its wait, so the refusal starts at once and not only when the loop gets to the coroutine. Calling it twice is harmless. `accepts_frames` gates both frame calls and logs a single warning on the first refusal. The blocking poll returns None up front if the session is closing. It checks again after waking, because a wake can now come from close and not from a command. After a Ctrl-C, `interrupted` is set before the rethrow. `close_async` then logs that the export was skipped instead of doing it. If the interrupt lands after that check, the export simply goes ahead.

All the waits move onto the shared facility. `run_async` uses `k::future_result`, and the command poll uses `k::wait` with `signal.wait_until` as the predicate. I'm not extending the slice loop, because the facility already handles signals, GIL release and the cases where exit abandons a thread. A second copy of that logic would drift. For the join, the loop thread's `Loop` destructor sets a shared `k::Event`, `loop_done`, when the thread leaves `run_forever`. `join_loop_thread` waits on that event and then polls `is_alive` in 1 ms waits until the deadline. The event is shared because the lambda can outlive the `Session` state. `cleanup_thread` resets it along with the loop.

There is also a cheap case in the poll. If nothing is queued and the limit is below `sys.getswitchinterval()`, I return False while still holding the GIL. Nobody else can queue a command during that time, and a GIL hand-over would take longer than the limit. This needs `sys` among the module globals. `CommandSignal` probably also needs `any()` and `close()`, and that still needs a look. The 60 s limit becomes a module constant.

Tests should cover the following. After a blocking close begins, frames are dropped and exactly one warning is logged. A poller on another thread gets None promptly when close starts. A Ctrl-C during a blocking close leads to the "not exported" warning and no export. A tiny timeout with an empty queue returns None without going to the loop. A non-numeric limit still fails before anything runs. A close from an atexit handler finishes.